Recordings do not keep real time. Each frame goes into the file for a fixed length set by the frame rate and the mode, not by when it actually arrived. Motion recordings and cameras on automatic frame rate write every frame twice, so their files play too long. A camera slower or faster than its configured rate gives a file that runs slow or fast. A recording should last as long as the frames took to arrive, whatever the camera's real rate and whatever the mode. The view's recorded-time label should also reflect that time, including at automatic frame rate.

Today the recorder is handed a fixed duration with every frame: continuousFrameDuration for continuous mode and motionFrameDuration for motion. It turns that into a number of copies on the file's frame-time grid. At 10 fps continuous gets 90 ms, so one copy. Motion gets 101 ms, which is two copies. At frame rate 0 both land on 125 ms against a 125 ms frame time, so two copies each. The RecordingsReadBack cases encode exactly this: 20 adds giving 40 frames for motion and for 0 fps. The 0 fps case also expects the time label to stay "00:00:00". None of this depends on when frames came in, so a file's length is only right by luck.

What I want instead is for the file to follow arrival times. Each decoded frame already gets an arrival stamp from nowMs(). The recorder can fill the frame-time grid from the gap between one frame and the next. A camera at half the configured rate then gets each frame twice, a fast one has surplus frames left out, and an exact one gets each frame once. A frame's share can only be known when its successor arrives. So a frame is written one arrival late, and the last one, with nothing after it, lasts one frame time. I prefer this to tuning the fixed durations per mode, because no constant can fit a camera whose real rate differs from the configured one. The edge cases belong in the timeline: jitter within half a frame, a long gap capped rather than filling minutes of still frames, and a clock that steps back counting as no time.

For this view test, real time has to be controllable. I give the fixture a FakeClock and advance it before every frame, by intervalMs for the case. The motion case currently swaps the pipeline's now for a lambda over currentDateTime; it becomes a 10 s advance past the creation grace before the motion report. The pacing wait changes too. Because a frame goes in only when the next one arrives, after frame i the writer can have at least i times the copies, not (i+1). The final count is (added − 1) × copies + 1.

The cases become: continuous at 10 fps every 100 ms, where 600 frames still read back as "0.02 hrs"; continuous at 0 fps with frames every 125 ms, written once each; motion at 10 fps every 100 ms, once each; and motion with the camera at 200 ms, twice each. The 0 fps case now expects "0.00 hrs". That is probably because the label now comes from the recorded time rather than being skipped at automatic rate, and I should confirm that in the view code. The scale check stays as it is: 125 below 1 fps, else 1000 divided by the rate. So do the MJPG handler, the frame size, and zero dropped frames.

Other tests that pushed back-to-back frames at one instant need clock advances. Their expected counts change where motion used to double, such as the motion case in ARecordingWithoutAFrameLeavesNoFile going from 2 × 3 to 3. The recorder's own tests should cover the timeline directly, with explicit arrival lists and the copies each frame gets.